Whether an in-process changelog reader can be used is checked by loading each changelog entry point from the function table. The reader then loads them all again when it calls them. If the Lustre library functions are loaded on another thread between the check and the calls, the reader can end up calling entry points it never checked. A reader should call exactly the entry points it checked, whatever binding happens concurrently.

Today ChangelogReaderBound does up to six acquire loads from func_table (changelog_start, recv, free, fini, get_fd, set_xflags), stopping at the first null, and returns whether all are non-null. It then throws the values away. Any code that passes this check and later calls through func_table has to load each slot again. The check and the use are separate reads, so they can differ if LoadFunctions runs on another thread in between. Bound entry points are never unbound, so a second read cannot become null. Even so, the reader's correctness depends on an invariant rather than on what it actually checked, and mixing two snapshots is fragile.

I'll replace the predicate with a small struct, ChangelogCalls. It holds the six typed pointers (start, recv, release, fini, getFd, setXflags), each loaded once with acquire ordering. Its Load method fills them in and returns true only when all six are non-null. The reader keeps this struct and calls through its members, so it uses exactly the pointers it tested. I name the free member `release` to keep clear of the word free. I considered taking a lock around the check and the calls, but that would serialize every reader against binding for no benefit. One snapshot is enough.

Every caller of ChangelogReaderBound needs to hold a ChangelogCalls and call through it; I need to look for direct func_table.changelog_* calls left in the reader. A test should cover both cases. When any one of the six is unbound, Load returns false and the reader falls back to running lfs. When all are bound, records are read in-process.